The creature simulation report mixes its per-creature, per-pass tally and its percentage printing into one long loop inside creature_sim. Those steps cannot be called or tested separately. Expose the tally of a creature's activity column and the printing of a species' share row as separate calls, with output unchanged.

Right now creature_sim does everything inline on every pass. It looks up the creature's position with crestep_pos. A gone creature lands in the CODES + 1 slot. A square outside AREA_MIN..AREA_MAX bumps r.outside. The stands_badly check follows, then the code is mapped: asleep counts as 4, otherwise Puuha[0]. A code not among code_of lands in slot CODES. The report loop then prints every nonzero column as a percentage of count times ticks. I want the column computation and the share printing as functions declared in the header, so a test can drive them directly. The tally function also hands back x and y, because the caller still needs them for stands_badly and the debug note.

There are two subtle points. First, the old slot loop kept the last matching code, and a first-match return differs only if code_of has duplicates, which it probably does not. Second, a gone creature must skip stands_badly, so the caller checks the column against CODES + 1. The function zeroes x and y in that case. A test should pin down the column for asleep, known, unknown and gone creatures, and the outside count. It should also check that the printed row skips zero columns and ends in a newline.